Static pages are read whole into memory for every request, and each answer gets its own copy of the body, even when it comes from the cache. A file over 32 MiB is answered as not found. Pages that the cache has dropped but answers are still sending no longer count against its memory bound, so the real total can grow past it. Large pages should be served, sent to the client a piece at a time, and memory use should stay bounded. Separately, a log request whose resolution reads as below 1 has no answer and should get a clear 400.

Today `respond` handles a static route in one of two ways. With a cache, it takes a `Page` and calls `set_content` with the page's body. Without one, it calls `readStaticFile`, which goes through `readInside`: it opens with `O_NOFOLLOW`, checks the `/proc/self/fd` link against the root again, runs `fstat`, and refuses anything over `kMaxStaticFileBytes` before reading the whole file. Each answer therefore holds its own full string. The cache counts `m_bytes` only for the entries it still has, while a page it has let go can live on in answers still being sent.

I want to split opening from reading. `openStaticFile` keeps every check `readInside` makes except the size limit, but hands back the open descriptor, owned by a small move-only wrapper so it closes with its owner. It also gives the size and MIME type, and the fstat result for callers that need it. `respond` gains an out-parameter for that body. It sets Content-Type itself and leaves the server to stream from `offset`. That ripples into the server: the handler signature changes, `serialise` takes the static length for Content-Length and leaves the body out, and `writeAll` gives way to an outgoing state that reads the file in pieces. `readStaticFile` stays for callers that want the whole content, now bounded by its own constant. `page()` stays as a wrapper over the new `body()`.

In the cache, a page has to be counted for as long as anyone holds it, not just while it has an entry. I'll reserve its bytes against `kMaxBytes` on a shared atomic counter, using a compare-exchange loop that refuses anything that would pass the bound. The page's deleter subtracts the bytes again. The counter lives behind a `shared_ptr` so it outlives the cache while answers still hold pages. If a reservation fails, I clear the entries so that pages nobody else holds are freed, and try once more. If that also fails, the answer streams from the open file, which is always available. Files over `kMaxFileBytes`, files not yet settled, and files whose stat identity differs from what was opened also stream from the file and are not kept.

Reading into memory uses `pread` at explicit offsets, so the descriptor's position does not matter. If the read comes back shorter than fstat reported, the file changed while it was read, and it is sent from the file rather than kept. Streaming a file that shrinks after the header is out still leaves a Content-Length that no longer matches. How the server handles a short read there needs a look.

For logs, I'll parse the resolution the way KORU reads integers: skip leading white space, take an optional sign, read digits up to the first other character, and treat anything else as 0. Any negative sign or an all-zero or absent number counts as below 1 and gets a 400 with a plain message. With repeated parameters the first one counts; `lower_bound` on the params multimap gives the first of equal keys. That matches the attribute loop, which walks in reverse so the first value wins. The `QScopeGuard` include goes and `<cctype>` comes in.

Tests should pin down a few things. Pages in memory, including ones the cache has let go, stay within `kMaxBytes` when many full-sized files are requested and held. A file one byte over `kMaxFileBytes` still comes back as a file body with the right size. Every body is either a page or a file, never both, and its content matches the file. For logs, resolutions such as "0", "-1", "-0", "abc" and an empty value should get 400, while " +2" and "1x" should pass.